When a meter and its user are sent to the carrier meter-reading system, the texts go into fixed GBK fields. A character GBK has no code for, such as an emoji, silently turns into '?'. That can make a user code read as another user's code. A name or address longer than its field is also cut without telling the operator. Wanted: a text GBK cannot hold is refused with the name of its field (用户代码, 用户姓名, 上级表号) before the carrier sees it. The operator is warned when the name or address will be cut.

Today CCarrierLink::MakeMeterInfo copies each text through CopyText(field, size, text). CopyText encodes to GBK and cuts at a whole character, leaving room for the terminator. The existing test pins that a 21-character name becomes 20 characters (40 bytes). Nothing checks whether the encoding lost anything. The GBK encoder replaces an unmappable character with '?'. So a client code "E😀" would reach the carrier as "E?", which may match another record. The fee library tests show the same risk for "U😀" becoming "U?".

I want CopyText to take a field name, `what`, defaulting to "文字". The encoding should then go through an exact GBK encode that throws CKvException naming the field. The other files suggest a helper that prefixes the field name. I only rely on the message starting with the field name. MakeMeterInfo passes "用户代码", "用户姓名" and "上级表号". Cutting a too-long text stays a cut, not a refusal: the carrier's fields are fixed, and an operator can still save such a user. Cutting is not silent, though. A static CutTexts(user) returns the names of the user texts that would be cut ("用户姓名", "地址"). The meter list dialog shows that list as a warning before AgreeToAdd or AgreeToModify. CutTexts(nullptr) must return an empty list, because MakeMeterInfo accepts a null user.

The edge cases are the field limits. A 20-character Chinese name is exactly 40 bytes and a 25-character address exactly 50, so both fit and must not be reported. One more ASCII character makes each one cut. The callers have to compute CutTexts with the same size rule CopyText uses, so I should share the byte length, probably through GbkByteLength. An empty super number must still be accepted.

The test builds one record where every field holds (张三, E1, 00000001). It also builds records where exactly one field carries an emoji, and checks that the exception text starts with that field's name. It should also check that the valid case does not throw. It pins the CutTexts boundaries above, the ordering {"用户姓名", "地址"}, and the null-user case.